The game class carries all of the board's layout arithmetic itself: margins, gaps, row steps, the origins of the pockets and columns, the way long columns close up, and the mouse hit test. All of it lives among the game state and the deck. Because of that, none of the layout or hit-testing rules can be checked without building a whole game, and the slide and flip speeds are scattered as loose numbers across several files. The layout and hit-testing logic should stand apart from the game, so it can be tested on its own, with animation speeds kept in one place. Play should not change.

Today `SetCardSize` picks one of two sets of numbers for the margin, column gap, pocket gap and row step: 23, 7, 12 and 23 for small cards, or 30, 9, 16 and 30 for large ones. From those it computes `HomeOrigin`, `PileOrigin` and `DeckRect` and stores them all as members of `TGame`. `PocketPosition` and `CellPosition` derive positions from them. `LayoutBoard` recomputes `ColumnStep` per column from the board image height, and `HitTest` and `HitPocket` turn a point into a column and row or a pocket. All of this is pure arithmetic on card size, board height and which cells are filled, but it reads `Deck` and `BoardImage` directly. So testing it means building a game with a deck.

I want to gather this state and arithmetic into one geometry value held by the game. It is built from the card size, the small/large choice and the board height. It keeps `DeckRect` and the origins, and it offers a column-fitting step and a hit test that take the board contents as input. The game keeps only what needs real cards. Once the hit test reports a slot, I look up the card: a cell if a column was hit, or the pocket's top card from `GameArray` if only a row was set. I considered just moving the helpers into free functions that take `Deck`. That still ties them to the deck, and it leaves the scattered fields in the game's header, so a value type is cleaner.

Several edge cases have to carry over exactly. In the old column fit, a column keeps the full `RowStep` when `avail >= n * RowStep`. Otherwise it uses `avail / n` but never less than 1, so the hit test never divides by zero. That floor must live in the geometry even though the comment at the call site gets shorter. In the hit test, a point in the gap between columns (`d >= g * pitch + w`) hits no column. A point below the last filled row but still within a card height of the bottom card maps to that bottom row. A row past `RowCountMax` yields no card. The old code let a pocket hit overwrite the row after the pile test, so the geometry must report a pocket hit with no column, or the caller's check on `Column >= 0` will misread it. `LayoutBoard` must refresh the stored board height before fitting columns, since a resize changes it. It passes each column's `BottomRow` in an array.

The move protocol and the undo ring are also being pulled into their own types, and the animation numbers move with this work. The slide and flip step counts and delays now sit as module-level constants in the move and undo files and as literals in `Flip` (20 steps at 5 ms). They belong together in one shared timing header. `Slide` then takes a single timing value rather than a step count and a delay. Every caller of `Slide` has to change, including the drop-back in `BoardMouseUp` and the undo slides, and the constants must keep their current values.

Elsewhere, `BoardClick` reads `DeckRect` to start a deal and must go through the geometry now. Anything else that used `PileOrigin`, `HomeOrigin`, `ColumnStep`, `CellPosition` or `PocketPosition`, such as drawing the slots and dealing, needs a look so it uses the geometry too.

A test of the geometry alone should pin down several things:
- the two sets of size constants, and the pile origin at card width plus gap plus margin;
- that a column which fits keeps the full step, that a long one closes up, and that a very low board still gives a step of 1;
- hit results for the gap between columns, for the area just below the bottom card, for each pocket, and for the deck rectangle.